The rendering code (PDEV, the marker parsers, the settings helpers and the payload coders) sits in a bare top-level `render` namespace. That short, generic name can clash with other code linked into the same binaries. The code should live under the project's own `orvena` namespace, and every caller, including fuzzers and tests, should keep building and behaving exactly as before.

This fuzzer builds a `render::PDEV` and sets track marks 0 and 3 from the first two input bytes. It feeds the rest of the input as UTF-16 units to `render::parse_magnetic_text` and `render::parse_chip_text`, then aborts if any `TrackData` entry has no terminating zero within 128 bytes. Once the render code moves into `orvena::render`, these unqualified `render::` names no longer resolve. The fuzzer, the settings fuzzer, the marker parser tests, the driver device tests and the payload coder tests all need the full qualification.

I could add a `namespace render = orvena::render;` alias or a using-directive in each file. That would hide the very collision we are trying to remove, so I write `orvena::render::` out in full. The parsing logic and the invariants stay the same; only the names change. No new test is needed beyond the existing ones: the marker parser tests and these fuzzers should compile and pass or run unchanged. Whether `render_test::` helpers need the same treatment is still worth a look.